When a simulated sensor's physics input moves signals that follow by difference (so a position offset the program set survives), the carried value is read under one lock and the new value is written later under others, one device object at a time. A program action landing in between can be lost or applied twice. A refusal can also race with that action. Each input should move every affected signal on every device object of the sensor at once. It should either fully succeed or, when a moved signal would stop being finite, change nothing and report that.

Today `SimRegistry::Apply` builds the updates itself. For a `Follow::Difference` effect it calls `store_.SimulatedValue(hash, signalId)`, which takes the store lock and returns, then adds the delta and checks the sum is finite. It then hands the absolute result, device object by device object, to `SetSimulatedValuesNow`, which takes the lock again per device. Between that read and those writes, the program can set a position on the same key, and my write overwrites it with a value based on stale data. The all-or-nothing check is also only as good as that stale read.

I want the store to do the read, the check and the write under one lock. The request will carry a list of device hashes and, per signal, either a value or a difference to add to what the key carries. The store first walks every hash and every difference signal and checks that the carried value plus the difference is finite. It uses a lookup that does not create state, so a refusal leaves no new keys behind. Only then does it take the clock and set each key. A non-finite plain value is still skipped, as before. To avoid looking each key up twice, `SetSimulatedValueAt` should take the found `KeyState` rather than the key. A small helper for "carried value, 0 until set" can serve both `SimulatedValue` and the difference arithmetic. The result must be `[[nodiscard]]` so Apply cannot ignore a refusal. Apply then shrinks to pushing value, half-turn or difference entries. It should probably update its stored position only after the store accepts the input.

Tests should pin down several things. A difference signal with a program offset moves by exactly the delta on every device object. If the sum would be infinite on just one device object, the call returns false and no device object changes. A non-finite plain value is skipped while the rest still apply.